GUI tests across the suite open screens by looking up menu actions through raw object-name strings such as "Email2" or "EmailPreferences1", repeated in many files. A renamed or mistyped entry then fails as a null-pointer crash rather than a clear failure. Menu entries should be named in one place, and tests should open them through that shared vocabulary.

In this send-email test, chooseSendEmail() and the preferences step of the stalled-send test each do mainWindow()->findChild<QAction*>(...)->trigger() with a literal object name. The quit test has its own local trigger(const char*) helper and names the menu bar "MainMenu1" as a loose string, and the every-screen support header and the tab-order test list "MedicalAidLookup1", "MedicalAidLookup2", "Lookup2" and "Documentation1" as loose strings. Each copy depends on the designer-given names. None of them checks whether the lookup found anything, so a renamed entry crashes the test rather than reporting which entry is missing.

I am adding a shared GuiActions header. It holds named menu-entry constants in a MenuName namespace and one chooseMenuEntry function. Every test includes it, and the per-file helper is deleted. I am not keeping local wrappers, because they would only copy the problem again.

The data-driven rows still carry QString entry columns, so the constants must stream into those columns the same way the literals did. An empty entry must keep meaning the medical aid detail path. The main things to check are that every screen still opens by its entry and that chooseMenuEntry fails with a clear message when the action is missing.